The headless test backend can only pretend to be one screen-sized monitor. That leaves no way to test how the screensaver behaves on a multi-monitor desktop. In that setup the window spans every monitor, but the logo, titles and banner belong on the primary one, which may not sit at the origin and may not be the tallest. Tests also need to fake a monitor change at runtime and have the program receive it.

Right now THeadlessBackend keeps only Screen_, set from the constructor's width and height. Since the backend interface now asks for PrimaryArea(), the headless backend needs a primary rectangle too. By default it should be the whole screen, {0, 0, ScreenWidth, ScreenHeight}, so existing single-screen tests see no difference. I'll add SetMonitors(Monitors, Primary). It sizes the screen as the bounding box of all monitors measured from 0,0: the maximum Right becomes the width and the maximum Bottom the height. It then stores the chosen monitor as Primary_. An out-of-range Primary index should throw rather than read past the vector. That needs the Exceptions header.

The test tells the program about the change by queuing a DisplayChange event, so Deliver must let it through the way it lets Quit through. Neither is tied to a window, and without that, the check against Windows_ would drop it. The tests should pin down three layouts: the primary to the right of the origin, a short primary below a taller monitor, and the primary at the origin. In each, the window should cover the bounding rectangle while the scene sits inside the primary's rectangle.